Leftover temporary files from an export that never finished are cleared only once they are old, even when the process that wrote them has already ended. Leftovers whose writing process is gone should be removed at the next export into that folder. Leftovers of a process that still runs, or cannot be checked, must stay until old.

The Windows file helpers can already tell read-only files and delete them, but nothing here can say whether a given process id still runs. Stale-temporary cleanup therefore falls back on age alone. Temporary names now probably carry the writer's process id, so the Windows side needs a liveness check. I open the process with PROCESS_QUERY_LIMITED_INFORMATION, the least access that lets me read the exit code. When OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists and it counts as ended. Any other failure, access denied for example, counts as running, because deleting another writer's file is worse than keeping one too long. If GetExitCodeProcess fails, that also counts as running. STILL_ACTIVE means running. I close the handle on every path that opened one.

The header declares the function with unsigned long and states the "cannot be asked counts as running" rule. The caller that parses ids out of names still needs a look, and so does the Unix counterpart. The test covers a process that has ended, this test's parent and the test process itself. Leftovers of the ended process go at once, and those of running processes are kept until old. A matching Windows case would be worth adding.